The test fixture `Rig` has a `receiver.SetKeys(dc09::ReadKeysText(...))` call whose layout does not match the project's formatting style: the string literals are aligned far to the right. Reflow it into the formatted shape so format checks stay clean, with no change in behaviour.

The `Rig` constructor passes a multi-line key text to `dc09::ReadKeysText` and hands the result to `receiver.SetKeys`. Today the call sits on the same line as `SetKeys(`. The continuation literals are aligned under the opening quote, deep in the line, which is probably what the formatter rejects given the column limit. The fix breaks after `SetKeys(`, moves `dc09::ReadKeysText(` onto its own indented line, and re-aligns the string pieces under it. That is the shape a formatter produces when the nested call doesn't fit.

I'm not touching the contents at all. The five concatenated literals stay byte-for-byte identical, including the quoted key, the `-` entry, the `12/3` field, the `unknown-accounts` line and the `port-key` line. So the parsed keys and every test built on `Rig` behave exactly as before. No new test is needed; existing tests plus the format check passing are enough. The other fixture members stay untouched.